Templates and the lint MODULE_PATH should point at the package directory from the moment brolt is imported. Today the template directory is set from brolt.__file__ again before every wrapped core call. Any core use that skips the wrapper probably gets no template directory at all.

At the moment, run_core calls use_package_templates before every wrapped core call. That function imports brolt and os.path and sets the template directory from dirname of brolt.__file__. Separately, bind_lint passes set_module_file the extension's own file via file_holding. So the package location is worked out twice, in two different ways, and the template half is repeated on each call. I cannot just move use_package_templates into NB_MODULE, because brolt.__file__ is not set yet while the package initialises. The extension file is known then, though, so I derive both values from file_holding on locate_package. The template directory becomes the parent of that file, and the same file goes to lint::set_module_file.

locate_package must run in NB_MODULE before bind_lint, because bind_lint reads lint::module_path() into MODULE_PATH. module_path becomes a static computed once, falling back to executable_path() when no module file was set. So set_module_file has to come first, and I note that in the header. run_core goes away, and the lint bindings keep their gil_scoped_release without it. Tests should check that MODULE_PATH is the extension file's grandparent directory. They should also check that template rendering works right after import.